The shared scratch arrays in the workspace are anonymous slots (index, vector, block), and each routine that borrows one gives it a role only locally. This makes it hard to see which phases share which array, or whether two phases could clobber each other's values. The scratch should be documented and accessed through role-named views, so that reuse is explicit and checkable.

Today `Scratch` holds three integer lists `index[3]`, four `vector[4]` and two `block[2]` of size `count * kAppendBlock`. `allocate_workspace` sizes each one, and every function decides for itself what a slot means. I am renaming the storage to `lists`, `vectors` and `blocks` and putting a typed view struct in front of each phase: removal, addition, try-batch, group append, Newton, search and others. Each field in a view names the array for its role in that phase, and a table comment records which view fields alias which slot. That makes it easy to check that no phase holds a value in a slot across a call into another phase that reuses it. The only handoff stays `direction`. I prefer views over giving each role its own array because memory would grow with every role, and the aliasing is deliberate.

In this file only the member names change. The sizes, the allocation order and the `&&` short-circuit stay the same. Every other use of `s.index`, `s.vector` and `s.block` in the factor and Newton code probably needs updating to go through the views. Tests should confirm that factor updates and solves give the same results as before.